The source formatting has drifted and is inconsistent from file to file, and nothing keeps it in check. In this header and its neighbours, closing-namespace and trailing comments use two spaces before the `//`, while other spacing and wrapping choices vary. Access specifiers sit flush with `class`, and some lines in the implementation files are longer than the rest. I want one agreed style applied to the whole tree so that diffs stay small and reviews focus on behaviour. The reformat must not change what any code does.

This header declares the graphics layer's basic vocabulary: the `Result` enum and `Failed`, formats with `DepthBits`/`StencilBits`/`HasStencil`, the usage, create, clear and gamma flag namespaces, `PresentParameters`, shader version helpers, `Viewport`, the float/bits helpers for render states, and `GammaRamp`. All of it already works. The problem is only its layout. It puts namespace-scope one-liners like `Failed`, `HasStencil` and `ShaderMajor` on a single line, puts `template <typename E>` on its own line above `StateValue`, and puts a `for` body on the same line as its header inside `GammaRamp::Identity`. It also leaves two spaces before every trailing `//` comment. The neighbouring files differ again, with unindented `public:`/`private:` and some long signatures left unwrapped.

The cause is that the rules exist only in people's heads. So I will write the style down once as a formatter configuration and run it over every source file, rather than hand-editing this header. If I only tidied this file, the next edit elsewhere would bring the drift back. The rules I am settling on are these. A trailing comment gets one space before `//`. A free or namespace-scope function body goes on its own lines, but short member functions such as `operator==` in `GammaRamp` stay on one line. A template header stays on the same line as a short declaration. A loop body always goes on the next line, while a short `if` may stay on one line. Access specifiers are indented two spaces inside the class. Long parameter lists wrap at the configured column limit, with continuation lines aligned under the opening parenthesis.

I considered going the other way and keeping the two-space comment convention that the code mostly follows today. I prefer the single space because it matches the rest of the chosen style. Since I am touching every file anyway, it costs nothing extra. I am also deliberately not reordering includes, renaming anything or adding braces in this pass. Mixing any of those with whitespace changes would make the result hard to review as "no semantic change".

The edge cases are the places where a formatter could change meaning or break a build. `StateFloat` and `GammaRamp::operator==` use `std::memcpy`/`std::memcmp`, and the `for` in `Identity` must keep exactly one statement as its body. Splitting it onto a new line without braces keeps the same semantics, but I should check this doesn't trip a misleading-indentation warning. The constant values must come through unchanged: `PresentIntervalImmediate`, the `VertexShaderVersion` mask, and `usage`/`create`/`clear` flags such as `SoftwareVertexProcessing`. The trailing comments that document them must stay attached to the right lines, such as the one explaining that `MultiSampleType` is the sample count.

Other files change with this header: the GL interface implementation, the BMP writer and the window header, and probably every other translation unit. If the project has a CI lint or pre-commit step, it probably needs a look so that it runs the formatter in check mode against the new configuration.

For verification, the whole project should build without new warnings and the existing tests should pass unchanged, since no behaviour moves. The key check is idempotence: running the formatter again on the reformatted tree must produce no further edits. That check is what will keep the style pinned from now on.